For a one-colour glow, the target pass writes a full glow raster that the spread immediately reads back. Its only content is the kept alpha bytes joined to a single colour. The spread should work from those alphas and the colour directly. The result must stay identical, including outside the region and when no pass runs.

Today fastSpread reads the raster's own pixel words, taking alpha from the high byte. For an edge glow of a custom colour, the caller already keeps the alphas as bytes (savedAlpha) and knows every opaque pixel has uniformColour. Building the raster first just so it can be read again wastes a full write and read. I will declare fastSpreadOfAlpha beside fastSpread. It takes the alpha bytes, laid out in raster rows, plus the colour. It never reads the raster's pixels, and it writes every pixel. When no pass runs, it writes the unspread colour-plus-alpha pixels, so the caller never sees garbage.

Internally the plan gets a srcAlpha pointer. The alpha-row helpers become templates over the source type, so one loop serves both pixel words and alpha bytes. The caller's empty-bounds case also has to fill the raster from the values. The test should start from a poisoned raster and scratch, then compare against the reference spread with kSpreadAll on the raster those alphas describe. It should cover sparse and dense fills, white and random colours, and both quality levels.